The test helpers have grown wordy, and the shared test support is part of that. The folder where test homes are created is meant to be wherever temporary files went when the test started, but today it is read lazily, at the first home. It should simply be read at startup.

Today firstTempPath() is a function holding a local static that calls QDir::tempPath() on first use. That first use is the first TestHome construction, so the path reflects TMPDIR as it stands then, not when the test program started. Probably nothing changes TMPDIR before that point. Still, the comment promises "when the test started", and a home's TMPDIR may disappear along with the home. A file-scope static const QString initialized once matches the comment exactly. It is also shorter, which fits the wider tidying of the test helpers.

The one thing to check is static initialization order. QDir::tempPath() now runs before main and before any QCoreApplication exists. I expect it only reads the environment, but that needs a look. No other static initializer in another translation unit may read firstTempPath. The TestHome constructor drops the call parentheses. A test should confirm that a second TestHome, created after the first one has changed HOME and the XDG variables, still gets its folder under the original temp path.